The game-replication test and the network-layer tests each keep their own copy of a fake host built from plain sockets. Each copy accepts a join, reads the request, and answers with a client id and the host's player record. The two copies have already drifted apart. The replication test's copy skips the message body without checking the message type, uses different ids, and never reports whether the join was answered. I want one shared fake host, with one way of reading a whole stream message, that both test files use. A join that fails in the replication fixture should then show up as a test failure.

In the replication test, `RawHost` owns a `RawStream`, and `GameReplication`'s SetUp calls `Listen` explicitly. `AnswerJoin` accepts the connection, reads an 8-byte header, then reads `length - 8` more bytes without checking the type. It writes a join answer carrying `kClientId` (2) followed by a player record for `kHostId` (1), and it returns nothing. `NextType` does its own header parsing: it copies type and length out of the header and skips the body. Separately, the network-layer test has a `RecordingHost` with a datagram socket, `Ping`, and a `ReadWholeMessage` helper. It is essentially the same host, but it uses the ids 20000 and 20001 and rejects a request that is not `kJoinRequest`. Keeping two hosts means two join handshakes to maintain.

I'm putting a `RawHost` into the shared test support, next to `RawClient`. Its constructor sets up the stream listener and the datagram socket. `AnswerJoin` returns the request bytes, or an empty result when nothing valid came or the write failed. The class also has `SendStream`, `Ping`, `TakeDatagram`, `GetAddress`, `GetStream`, and the ids 20000 and 20001. `ReadWholeMessage` moves out to the same place as a free function. I chose to return the request rather than a bool because `RecordingHost` needs to store it, while the replication test only needs to check that it is non-empty.

In this file, the local host becomes `ReplicationHost`, derived from `NetLayerTest::RawHost`. It keeps only `Send`, which is now built on `SendStream`, plus `NextType` and the counting helper. `kHostId` now refers to `RawHost::kHostId`. That matters because the records and pings the test sends must name the same host id that the player record sent with the join answer announced. `kClientId` and the `RawStream` using-declaration go away. The fixture no longer calls `Listen`, since the constructor does that. The answering thread wraps the call as `EXPECT_FALSE(host.AnswerJoin().empty())`, so a failed handshake is reported instead of silently ignored.

`NextType` now reads through `ReadWholeMessage(GetStream())`. If no whole message arrives, the result is empty. A `memcpy` of four bytes from an empty buffer would be wrong, so I copy `std::min(message.size(), 4)` bytes into a type that starts at -1. A truncated message then yields -1 rather than garbage, and -1 matches no message type the test waits for. That needs `<algorithm>`. `poll` is still used here, and `<cstring>` stays for `memcpy`. One thing still needs a look: the client id changes from 2 to 20001. Anything in the test that hard-codes the client's id, such as an object owner or sender id in `State` or in the level payloads, probably needs to use `RawHost::kClientId` instead.

For verification, the existing replication test should keep passing against the new host. The fixture's new expectation pins down that the join request really arrives and is answered. The network-layer tests that use `RecordingHost` should behave exactly as before, since they already used ids 20000 and 20001 and the same request-type check.